If the current pane is a split pane, for example after a removal leaves one current, opening an editor puts the editor inside the split pane itself, where it lies hidden under the two halves. The editor should land in a visible leaf pane, and that leaf should become current.

Today PutIntoCurrentPane takes FMainPanel->FCurrent as it is and builds the content there. The panel already has MoveCurrentToLeaf, which walks FCurrent down through FFirst until it reaches a pane with a paint box. It is private, though, and as far as I can tell only the panel's own split and delete commands call it. A removal can leave a split pane current, so content made right after a removal ends up under the halves. I'll make MoveCurrentToLeaf public and call it from PutIntoCurrentPane before reading FCurrent. That reuses the existing "act on the first leaf" rule instead of a second descent in the form. I'll move its comment to the declaration, and add a null check for FCurrent, since a public caller could reach it when nothing is current.

The test first builds a split whose current pane has no paint box: it splits, splits again and deletes. It then opens the editor and checks two things. The memo's Parent must be FirstLeaf of the old current pane, and FCurrent must now be that leaf.